When writing system stubs, the tool has no way to tell whether a system header name is actually found as a file in the include directories. A directory that happens to share the header's name should not count as a hit. The platform layer needs this check, following links, on both POSIX and Windows, and a test should cover it.

The platform layer can report whether a path is a directory, and node_at gives what a path names without following links. Nothing answers the question an include search asks: is something other than a directory there, with links followed? The stub writer needs exactly that to work out which names have no header in the personality's include directories. I am adding is_file next to is_directory. On POSIX it is stat with not S_ISDIR. On Windows it is GetFileAttributesA with the directory bit clear. A file link is judged by its own attributes there, because the search would try it too.

I am not building this from node_at, because that does not follow links. In the platform test I pin three cases: a regular header reads as a file, a directory does not, and a missing path does not.